The shared table of CUDA plan cases has fallen behind the backend. The fusion-region row lists its region roots and inputs by hand instead of using the plan's own partition. The per-node program is generated as if no node were host-driven. A row cannot say that plan validation must refuse it, and it cannot supply a launch for device-loop nodes the emulated runner doesn't know. Rows are written as positional tuples, which are hard to read and extend. The table should serve the validation, NVRTC compile and emulated differential tests, and new rows should be easy to add.

Today a PlanCase carries a name, a plan builder, a list of RegionSpec entries, a single_fused flag and the expected kernel names. source() returns tensor_ir::cuda_source(p) for the single-fused row. Otherwise it calls cuda_program_source(p, {}) and appends cuda_fusion_region_source_for for each hand-written region. The fusion_regions row pins regions {7, {4}} and {4, {0, 1, 2}}. That is my guess at a partition, not what the plan computes. The empty second argument tells the program generator that nothing is host-driven, so any host-loop node would be lowered wrongly or not at all.

I'm replacing the region list with one boolean, fusion_regions. When it is set, source() walks p.fusion_regions() and appends p.cuda_fusion_region_source(region) for each region. That way the compile check and the emulated test exercise exactly what the plan would launch. The host-driven set comes from host_loop::cuda_host_driven_nodes(p), which pulls in the host_loop and fusion_regions headers. The single-fused path moves to p.cuda_source(), matching the member form the fused-kernel tests now use. I'm also growing the chain row with a second output, cosh(y*y). With the plan's own partition I expect karvel_fused_region_7 and karvel_fused_region_10. The t read twice by add(t, t) stays a region input rather than being inlined, and the comment says so.

Two new fields cover rows the table can't express yet. The first is an optional refusal message for plans that validation must reject. Such a row is neither compiled nor run, and the emulated test skips it. The assertion on the message itself probably belongs in the validation check that the header now names as a consumer, so that still needs a look. The second is a launch_node hook that takes an EmulatedLaunch: the module, plan, node id, whether the run is float64, and a void* buffer per node. The buffers are already sized, and earlier nodes hold their values. The hook returns false when the node is not the row's, so the generic runner keeps handling everything else. I forward-declare cuda_emulator::EmulatedModule rather than including the emulator. The NVRTC compile check shares this header and shouldn't drag the emulator in.

With two more trailing fields, the positional initialisers ({}, false, {} at the end of most rows) would only get worse. I'm switching to designated initialisers so each row names only what it sets. Designators have to follow declaration order, which the current order allows. GCC warns about omitted members under -Wmissing-field-initializers, so I'm wrapping plan_cases() in a diagnostic push/ignore/pop, which keeps the rest of the file covered. The long lambdas get reindented under .plan; their bodies stay the same.

Elsewhere, the emulated runner needs to accept the hook and call it before its own dispatch. It should skip refusal rows and replace the RegionSpec loop with plan.fusion_regions(), asserting that the list is non-empty so a silently empty partition can't pass. Callers of cuda_fusion_region_source_for move to the member taking a TensorFusionRegion.

Tests should pin the region kernel names the real partition yields in both dtypes, and that every fusion region's output matches the evaluator. A refusal row must never reach NVRTC. I also want a second emulated run with each block's threads resumed in reverse order that gives the same values. That run catches kernels missing a barrier, which the region kernels and any device-loop launch could hide.